When a clerk types a product code in an invoice line and keeps typing, the rest of the line can come out wrong. This happens when the keys arrive in one quick burst, such as from a scanner, a paste or a fast typist, instead of at a steady pace. The code's look-up can run after the quantity or price has already been typed, and then it overwrites those cells. A notice or an "unknown code, pick one?" prompt can also pop up in the middle of typing. Pressing OK can even post a line whose code was never looked up.

What is wanted is this: however fast the keys come, each code is looked up before the keys that follow it take effect. Anything typed after the code is what gets posted. The same holds for the purchase order form.

At present, StringGrid1CodeEntered looks the code up and then PlaceProductOnLine shows the hold notice straight away. It fills description, price and taxable with Lines->Put, which writes over whatever the cell holds. An unknown code asks AskToPickUnknownCode on the spot. If the clerk's next keys were already queued, the description, price or Y/N they typed gets clobbered by the look-up. The dialogs also steal those keys. OKButtonClick posts the lines as they stand, even if a code typed last has not been looked up.

The grid model now marks a line as held while its code waits for the look-up and records which cells were typed meanwhile. Lines->Fill writes only into cells not typed while held. So PlaceProductOnLine switches from Put to Fill for description, price and taxable. The code cell itself still uses Put, and I leave KeepOrDefaultQuantity and TakeProductStock as they are. Rather than delay the whole look-up, I defer only what talks to the user. The hold notice and the unknown-code prompt go through SayAfterTypedKeys, so they appear once the typed keys have been handled. The deferred prompt re-checks that the code cell still holds the same typed code before it asks, because the clerk may have changed it in the meantime. I drop the old dataChanged hook in the view; I could have simply blocked input during the look-up, but that would still lose keys in a burst.

StringGrid1CodeEntered now returns bool: false only when ReadAll fails to read the product file, true otherwise. This lets the caller that settles pending codes know whether to go on. OKButtonClick on a non-memo invoice first calls SettleTypedCodes and stops if that fails, so a code left pending is looked up before posting. The purchase order form gets the same treatment.

A test should type a code and then the line's keys both at a clerk's pace and in one burst. It should check that the stored line carries the product's description and 10.00 cost, and that the quantity and extension are the ones typed. It should also check that the net equals that extension, for new and edited invoices.